Titles placed behind the person come out with a blurry boundary in exported videos. The person mask comes from a segmentation model at a much lower resolution than the frame. When it is stretched to full size, its edge becomes a wide ramp, and the title bleeds through the person and shows a halo next to them. Exports are what people keep, so the export (accurate) render should fit the person's edge tightly to the actual edge in the picture. The live preview can keep showing the model's soft edge as it is, so it stays fast.

Right now a title with `behindPerson` set is composited using whatever mask the `SegmentationRequest` returns, scaled up to the output size. When the model works at a coarse resolution, the transition from person to background is spread over many output pixels. Around the real boundary the title is partly visible inside the person and partly hidden outside them. This happens in both the accurate and the balanced render. As far as the existing title tests go, nothing separates the two modes on this point.

The cause is that the mask carries no detail finer than the model's grid, so scaling it up can only smear the edge. The fix belongs in the accurate path of `RenderEngine`. When the engine is built for export, it should refine the upscaled mask against the picture itself so the edge snaps to where the image really changes. An edge-aware filter guided by the frame is the likely tool. I'd rather not push the refinement into the segmentation request or change what the model returns. The preview runs every frame and is meant to stay cheap, and the request is shared with other uses. I'll gate the work on the same flag that already separates accurate from balanced rendering.

For the test I need a mask that is coarse on purpose. The plan is a request that returns a 16×9 Gray8 buffer whose left eight columns are 255 and the rest 0. Over 640×360 that gives a ramp about 40 pixels wide centred on x=320. That matches the `halves` picture, whose red left half stands in for the person. The title is a row of block glyphs at full font size in green, with no animation, covering the frame. I first render it in front, with no segmentation, to learn which pixels the title paints. Then I measure how much green survives only at those pixels, which keeps glyph gaps from diluting the average.

The test compares two 10-pixel bands. One is just inside the person, columns 304 to 314. The other is just outside, 326 to 336. In export the inside band should be nearly hidden, under 0.12, and the outside band nearly whole, over 0.88. In preview the soft ramp should still show, above 0.18 inside and below 0.82 outside. That pins down that the preview is deliberately left unrefined. Far from the edge both modes must agree: under 0.05 at columns 100 to 200 and over 0.95 at 440 to 540. This guards against refinement that eats into solid regions.

There are edge cases to watch. The refinement must not bleed the person across a boundary where the picture has no contrast. It must handle masks of any size, not only 16×9. The guide image should be the frame being rendered, not the title layer. The helper returns -1 when too few title pixels fall in a band, so the bands are asserted to be measurable before their values are checked.